When an existing form field with a /DA such as "/Helv 11 Tf" gets a new value, the remade appearance draws the text smaller than the size /DA names. Regenerated appearances should keep the /DA point size so edited fields do not shrink.

GetDefaultAppearance takes the operand before Tf, clamps it to between 0 and kMaxDAFontSize, rounds it, and stores that number as the font size. A rounded size of 0 switches the font to auto size. The font record treats its size as screen pixels, and appearance drawing scales it by three quarters. So a /DA of 11 ends up as roughly 8 points in the new stream. The fix is to convert points to pixels here by multiplying by 4/3 before clamping and rounding. Then 11 becomes 15, and drawing gives back about 11, probably after the drawing side rounds. I convert at parse time rather than changing the drawing scale, because other code probably relies on the pixel convention.

The clamp now applies to the pixel value, so the effective cap in points is lower than kMaxDAFontSize. Values just under the point where rounding gives 0 also round differently, although a /DA size of 0 still means auto size. The field-name test has to expect 15 for an 11-point /DA. A new appearance test should set /DA sizes of 9 through 12 on a text field, change its value, and check that the same number appears before Tf in /AP /N.